A new calculation window for plane coordinates is being added next to the two forward windows. It has to behave like them. It should be a separate top-level window with the design font. Closing it should only hide it, and it must never keep the program running. Return or Enter in any input box should compute. Escape should close it. Its fixed size should hold even when it is maximised. It should also settle its angle-format and length-unit lists the same way. Today all of this is written privately inside the forward window, so a second window would have to copy it.

FormForward now sets up its window behaviour itself. Its constructor passes the window flags to QWidget (window, customised title hint, system menu, minimise and close buttons). It sets the design font, turns off WA_DeleteOnClose and WA_QuitOnClose, and installs itself as an event filter on every grid box. Its eventFilter catches a KeyPress of Key_Return or Key_Enter, calls calculate() and swallows the key. keyPressEvent hands Escape to ClosesOnEscape, and changeEvent calls keepFixedSize on a window-state change. settleUnits calls SettleUnits on the two list texts, shows the settled texts with showSettledText and keeps the resulting units.

The plane-coordinates window needs exactly this behaviour. Copying the overrides a third time would let the windows drift apart. I am pulling the window behaviour into a CalculationWindow base class. It makes calculate() a pure virtual, which FormForward overrides. It also offers computeOnReturnIn(box), which wires a box so that Return or Enter calls calculate(). FormForward then derives from CalculationWindow and SettingsSection. Its constructor shrinks to setting the object name and building its controls. The header loses its protected overrides and the QWidget include, and the source loses its QKeyEvent include. I chose a base class over a shared event-filter helper object because font, attributes, Escape and the fixed size all belong to the window itself, not to its boxes. One virtual calculate() lets Return in a box reach the right window. The unit settling is not window behaviour, so it goes into widget_helpers as a free function, settleUnitLists. It takes the angle-format list and the length-unit list and returns the UnitState. The plane window can call it too.

A few edge cases need care. The base class has to keep both attributes false, or closing a calculation window could quit the program or delete a window the main window still points to. Return must still be consumed and not reach the QLineEdit. The order in the constructor matters: setFixedSize runs after the boxes are wired, so the base class must not assume a size of its own. ButtonCalcClick in the main window is separate and only gets tidied. The other forward window is the same FormForward class in a different mode, so it is covered as well.

Tests should pin down the following. Pressing Return in each grid box runs a calculation and leaves the box text unchanged. Escape hides the window without deleting it. Closing a calculation window never ends the application. Maximising keeps the fixed size. settleUnitLists shows the same settled texts and returns the same units as before, for example keeping "METER" as typed.